Parameterised screen tests are reported under meaningless numeric suffixes. When one fails, you have to count through the case list to find which case it was. Each generated test should be named after its case's descriptive name instead, so failures are readable and single cases can be filtered by name.

Each ScreenCase already carries a human-readable `name`, and PrintTo prints it. Without a name generator, though, the parameterised test instantiations fall back to index suffixes. Test names may contain only letters and digits, so I can't pass `name` through as it is. Strings like "the dot alone" or "token's …" contain spaces and apostrophes. I'll write a small functor, templated on the info type so it works with the framework's param-info struct. It keeps ASCII letters and digits, capitalises the first letter of each word, and drops everything else. That gives "TheDotAlone".

The apostrophe needs care. If it counted as a word break, "token's" would become "TokenS". So I skip it without resetting the word start. I check ASCII ranges by hand rather than using isalnum/toupper, which avoids locale effects and the signed-char pitfall. Two cases whose names collapse to the same string, or a name with no letters or digits, would give a duplicate or empty test name. The case names need a look for that. The instantiations then have to pass this functor as their name generator. A test should check the "TheDotAlone" example and the apostrophe handling.